Descriptor computation spends much of its time adding integer gradient shares into float bins, one float add per share. I want that accumulation to be cheaper, but the output must not move: every descriptor byte has to stay exactly what the float-sum version produces today. That includes large, strong windows where a bin grows past the range in which floats hold integers exactly and the float sums start to round. Keypoint matching elsewhere relies on the descriptors being reproducible, so any speed-up that drifts even one byte is not acceptable.

Right now computeDescriptor sets up a float array of kDescriptorWidth × kDescriptorWidth × kDescriptorOrientationBins bins and walks the window around the keypoint. The window's radius comes from kDescriptorWindowFactor × sigma. For each sample it reads the gradient word and skips the sample if the magnitude is zero. Otherwise it splits the magnitude into lowerShare and upperShare and spreads them over up to four spatial cells with fixed-point weights. Every share added is an integer, `(weight * share) >> kFractionBits`, which is converted to float and added to the bin. So the values are integers from the start, and only the accumulator is float.

Integer adds are cheaper, so I want to accumulate into std::int32_t bins and convert once at the end. I must prove the result matches the float path exactly. All shares are non-negative, so each bin's partial sums only grow. If the final integer sum is at most 2^24, every partial sum along the way was at most 2^24 too. Each of those is exactly representable as a float, so every float addition the old code did was exact, and the float bins would hold the same integers. If a bin ends above 2^24, the float path may have rounded, and its order-dependent result is what the bytes must reproduce. I can't recreate that from the integer total, so in that case I clear the bins and rerun the float accumulation. The check is `<= kExactFloatIntegers`, because 2^24 itself is still exact.

To avoid writing the sample loop twice, I'll turn it into a template over the bin type, accumulateSamples<Bin>, and pull the radius formula into windowRadius so the caller can use it. The float instantiation keeps the zero-magnitude `continue`. The integer one drops it under `if constexpr`, since adding zeros changes nothing and an unpredictable branch costs more than it saves. computeDescriptor then runs the integer pass, copies it into the float bins while checking the bound, and falls back when needed. Everything after accumulation, the normalisation and the conversion to bytes, stays as it is.

Int32 overflow is the other edge. Each sample adds at most roughly the largest magnitude, 128 × 256 × √2, across all its bins together. A window of radius r has about (2r+1)² samples. With r up to 100 that is around 40,000 samples, which probably stays well under 2^31 for even a single bin. So I only try the integer path when windowRadius(sigma) <= kMaxIntegerRadius and otherwise go straight to floats. If a wrapped sum could ever appear, the exactness test would be meaningless, so this guard has to hold before anything else.

The fallback costs a second pass, but only for big windows of strong gradient. Typical keypoints should stay well under 2^24, so the common case gets the saving.

The test has to pin down byte equality against a float-sum reference, mainly in the regime where floats round. I'll build 240×240 gradient maps of three kinds: the strongest gradient everywhere, random gradients, and a two-way field of nearly opposite strong directions. The two-way field puts a lot of magnitude into a few bins that still stay under the clamp, so their rounding actually reaches the bytes. I'll use sigmas from 2 up to 11, so that both the integer path, the fallback and the over-radius case run. A single rounding error rarely changes a byte, so each case needs many random positions and angles, compared with memcmp against referenceDescriptor. The existing test for a window with no gradient should still give all zeros.